Database-row checks in the account tests compare a raw query result against a nested vector of strings. When one fails, the output is two anonymous grids, so nobody can tell which column differs. These checks should report each mismatching value by its column name while still checking the same table, columns and condition.

In the login authentication-types test, the check after a key login runs kt::query with a SELECT of f_login_code and f_code_kind from t_user for the user ann. It compares the result to a vector of rows holding the new login code and "0". Many similar checks in the USB key, user, user group and live schema tests have the same weakness: a failure prints positional strings with no link to the column names. I want a shared helper, used the same way in each file, that fetches a named row and compares it column by column through EXPECT_PRED_FORMAT2, so gtest can print a readable diff. Spelling each column name twice is a little verbose, but it documents the intent.

In this file the change is the new include and one converted check. The table, columns and WHERE condition on f_user_id stay as they are, and the value pair stays the login code with "0". The comment "a token now" stays too. The test should still fail if the code kind or the code differs. Probably the helper should also fail clearly when no row or more than one row matches, which needs a look when the helper is written.